There is no way to get the audio a viewer hears over a stretch of show time without playing it live through the mixer. We need that audio rendered offline for any span, so it can be written out with recorded video. It has to match what is heard: silent until the music reaches the ear, then looping like the live song. Consecutive spans must join without gaps or overlaps.

Today the mixer header sets its own 44100 rate and only deals with live playback: it opens, closes and repositions the song through Mix_PlayMusic and Mix_SetMusicPosition. Nothing here produces samples. I want one sample rate for the whole show, so mixerRate will derive from showSampleRate in show_clock. Span boundaries must come from sampleAtMs, which rounds up. That way the end of one span is the start of the next, and the sample counts add up exactly. Working in milliseconds is not enough, because the loop length is not a whole number of ms. The loop position therefore stays in samples, through songPlaceAt.

The heard delay shifts the music: mixer sample s is heard at s + delay. I clamp the music's start into [from, to]. The part before it is zeroed, and if the start reaches the end the span is all silence. An empty or reversed span, or a block with no MP3 frames, gives an empty vector. Tests should pin the sample counts, the silence before heardDelayMs, seamless joins across splits, and loop wrap-around.